Today an article that merely quotes the service's "too many requests" text makes the whole listing count as refused. Answers are also trusted as listings if the footer wording appears anywhere in them. The wanted behaviour has two parts. A refusal should count only when the service itself refuses. Only a properly boxed listing should give articles, and its articles should not depend on what the footer box says. This matters because false refusals and rubbish rows both reach users.

Right now parseListing sets refused whenever any line it walks past contains the refusal marker. So a headline such as "Daily Wire - You have made too many requests recently…" flags the answer as refused. The fetch side decides whether an answer is a listing by scanning for the footer marker from the end. That check depends on the footer's exact wording and accepts truncated or odd answers that happen to contain the text.

I'll declare a structural check in the header. It skips blank lines at both ends and requires a top border, a header row, a separator, and a bottom border on the last line. It returns how many lines come before the footer box, found after the last separator, or -1 otherwise. Cut-off answers, web pages, empty input and a box placed before the header must all give -1. A reworded footer must not matter.

I'll also narrow refused so it only looks at the first row after the header, and only counts when that row starts with the marker. The parseListing comment needs updating to match. The fetch code probably moves to parsing just the body. Tests should pin down the body sizes, the quoted-refusal case, and a refusal that only appears in a later box.